The brace initializers returned by pageOrigin() in the panel base class and in TabPanel are written without inner spaces, which doesn't match the project's formatting convention. They should follow the style the formatter expects, so formatting checks pass and future changes produce clean diffs.

Both definitions of pageOrigin() build a QPoint with a braced list. The base class returns the origin at zero and TabPanel returns zero horizontally with tabRowHeight vertically. Both are written with the braces flush against the values. This is purely a formatting mismatch, probably against a clang-format setting that wants spaces inside braced initializer lists. Other files may be getting the same treatment at the same time.

The fix is to put a space after the opening brace and before the closing brace in both places. I will not change the construction style, for example to an explicit QPoint(0, tabRowHeight). That would be a larger change than the formatter asks for and would still leave the rule unmet wherever else braces appear. Behaviour stays identical: the same values, the same virtual override, and layoutPages() still gets the same origin. No new test is needed. Running the existing build and format check should be enough to confirm nothing else in this file still breaks the rule.